The accessibility check that every on-screen figure reaches a screen reader only credits a figure found in an ancestor's name when that ancestor is a pressable control. Rows with nothing to press are now read as one named element, such as system messages and order details, so their figures are wrongly reported as unheard. The check should accept any enclosing name that carries the figure.

The test takes the label's accessible Name and Value as what is heard. While the figure is missing, it walks up the parents toward the window. Whenever a parent passes Accessibility::isControl, it replaces heard with that parent's accessibleName. That fits rows that were one pressable control, such as "清除缓存 0.86M". Now a row with nothing to press can be reached by the keyboard and read as one element through its accessible name. SystemMessageCell puts its content and time there, and OrderDetailCell puts its caption and content there, with the labels folded. Whether such a row counts as a control is probably not something the test should depend on. Replacing heard also throws away what the label or a nearer parent already said.

So I drop the isControl condition and append each parent's name, with a space before it, to heard. The walk still stops at the window, or as soon as the label text is found. A parent with no name only adds a space, and the message trims such spaces only at the ends. A test should pin down two cases. A figure that appears only in a non-pressable row's name passes. A figure that appears in no name on the way up is still reported with what was heard.